The knowledge and pattern matchers in Veltran still check each row's sources and metrics themselves: that they are lists, with non-text items skipped, and errors naming the row as one of phase4/knowledge.db. Sondrel's promotion check does the same when it compares pattern keys. The store's reads now give these columns already decoded as lists of texts, so these second checks are dead weight and can report against the wrong place. The matchers and the promotion check should take rows as the store gives them. The errors they still raise, about arguments, rows and signals, should stay as they are.

Today `match_rows` takes the knowledge base path and a table name only so that it can wrap each row in `ormatel::read_row`. That helper turns any error raised while matching into one that names the row of `knowledge` or `patterns` in phase4/knowledge.db. Inside the wrap, `row_list` runs `core::as_list` on sources and metrics, and `overlap` quietly skips any item that is not a string. The store's reads now give these columns as lists of texts, keyed and named as the schema writes them (ormatel/stored_columns.h, used by the row reader). So a row that reaches the matcher from the store cannot fail those checks, and the row-naming wrapper has nothing left to name.

I am dropping the wrapper and the `db`/`table` parameters from `match_rows`, so both callers pass only the signals, places, rows and their maker lambda. `row_list` becomes a plain lookup that falls back to `kEmptyList` when the row lacks the column. `overlap` takes each item as a text directly. I could keep the `is_string` guard as a soft belt-and-braces check, but it would hide a broken contract instead of exposing it. The store is now the one place that decides what these columns hold, so the matcher should simply trust it. `check_lists` stays. It still covers the arguments not being lists and rows not being maps; the signal errors that name file and element through `places` come from `current_of`.

The same reasoning applies in Sondrel. `stored_pattern_key` exists only to wrap `pattern_key` in `read_row`, and `sorted_list` runs `as_list` on the found value. I am removing `stored_pattern_key` and calling `pattern_key` directly on the pattern and on each artifact from `list_knowledge`. `sorted_list` now copies the found list as it is. The `pattern_key` declaration's comment needs to say that its record is either a candidate as discovery builds it or a row as the store gives it. The Veltran header comment also drops its promise of TypeErrors about sources or metrics and its mention of naming rows in phase4/knowledge.db. `stored_pattern_id` keeps its `read_row` wrapper, because pattern_id is still checked there.

There are some edge cases to keep in mind. A row missing sources or metrics still counts as having an empty list, so it simply does not match. A hand-built row whose sources hold a number, or whose metrics are not a list, is now outside the contract. It would probably fail inside the JSON library rather than with a core::TypeError naming the row. I need to look at the existing tests for matchers and promotion that feed such malformed rows, and either drop them or move them to the store-read tests where that validation now lives. Callers outside the store, if any exist, also need a look to make sure they pass store-shaped rows.

Tests should pin down a few things. Rows read from a real knowledge.db match on shared family and metric and produce the seven-key and six-key records in row order. A row lacking metrics gives no match. A non-list argument or a non-map row still raises core::TypeError. Signal errors still name the file and element when `places` is given. For promotion, a pattern whose sources and metrics equal an existing artifact's, in any order, is still refused.